Clicking 试题查询 (problem search) in the main window only switches to the collections panel. No search window opens, and the results never show up in the collections tree. Users need a search form whose hits load into that tree when it closes. If nothing matches, they should be told so.

Right now Startup owns the splash, the main form, the data module and a hidden practice TFrm_Problem. It creates no search window. Img_ProblemSearchClick calls ClearCollectionPage and showPanel(rzpnlCommon, "4") and does nothing after that. To fix this, the search form has to exist somewhere that outlives each click. Startup already holds its forms in QPointer and deletes them in its destructor, so I'll keep a TFrm_Problem_Search there the same way. I'll create it right after Frm_Main_ is attached to the opened Dm_Sqlite_, because its constructor needs the data module. I'll also expose it through an accessor, as Frm_Main() is exposed. I'll forward-declare it in the practice namespace.

TFrm_Main gets the form through attachSearch. I'm not having the main form build its own, so Startup stays the single owner and controls destruction order. When the modal window's searchClosed fires, the main form reloads list 4 of COLLECT_TREE into the tree. If there are no rows, it shows the "no records" message. If the search pointer is null, the click still reloads the hits. A test should check that closing the search fills the tree, and that an empty result disables the tree and shows the message.